Layouts that print an array member as a group have to spell out every element by hand, for example `r.Recv[0], r.Recv[1]`, or ten separate `key[i]` arguments for `MenuExitKey`. This is noisy. It is also easy to get wrong: an element can be skipped or repeated, or the list can drift from the array's real size. I want `Group(label, array)` and `DurationGroup(label, array)` to accept the array member directly and cover every element in index order. The printed text must stay exactly what the spelled-out form gives today, including when `.Separator(", ")` is applied.

Today `Group(label, const T &...values)` builds a `GroupItem<T...>` that holds a pointer to each argument. `DurationGroup` does the same thing into a `DurationGroupItem<N>`, with a `static_assert` that every argument is a `TTimeStamp`. Neither can take an array as a whole. Callers such as the destination-cumulative, callback-cumulative, CD-component and contact-type layouts therefore index every element by hand. That is where the verbosity and the risk of a wrong element list come from.

For `Group`, I will add an overload taking `const T (&)[N]`. It expands the array through a helper that takes `std::index_sequence<I...>` and forwards to the existing variadic `Group` as `values[I]...`. The result is the same `GroupItem<T,...>` type a hand-written call produces, so line output, the separator, and any `.Separator` chaining behave identically. That needs `<utility>`. For `DurationGroup` the item type depends only on `N`, so a plain loop filling `item.values[i] = &values[i]` is simpler. Taking `const TTimeStamp (&)[N]` already enforces the element type, which makes a `static_assert` unnecessary.

The overload choice needs care. A single array argument could also match the variadic `Group` with `T` deduced as the array type. I expect the array-reference overload to win on partial ordering because it is more specialised, but the compiler should confirm that. `char` arrays or string literals passed as values would now bind to the array form. That is probably not an issue for numeric stat arrays, but it is worth keeping in mind.

The header comment needs updating, and each layout can then pass its array member directly. A test should compare the array form against the explicit element form for a two-element `Group` and for `MenuExitKey` with `.Separator(", ")`. It should also check that a three-element `DurationGroup` prints the same `[HH:MM:SS.mmm,...]` text as before.